The two FLAC CD-track tests each carry their own copy of the code that writes a mono square-wave tone through libsndfile. The same job is done by a tone-writing helper that sits further down the file and is used by the later format tests. This duplication makes the tests longer and lets them drift apart. I want every test in this file that needs a tone file to go through one shared writer. The FLAC tests must still get a 16-bit FLAC file whose samples peak at exactly 8000, so their expectations keep holding.

Right now `CdTrackFromAFlacFile` and `ACutFlacTrackPlaysWhatItHoldsThenSilenceToItsEnd` each fill in an `SF_INFO` by hand and open the file for writing. Each builds a `std::vector<short>` of ±8000 that flips every 25 frames, writes it with `sf_writef_short` and closes the file. Only the name, sample rate and frame count differ: 22050 Hz for 11025 frames in the first, 44100 Hz for 88200 frames in the second. Further down, inside an anonymous namespace, `writeTone` does the same thing from a `double` peak in 0..1 with `sf_writef_double` and any format passed in. It is declared after the two FLAC tests, so they cannot call it yet.

The fix is to move that anonymous namespace above `CdTrackFromAFlacFile` and replace both hand-written blocks with calls to it. I considered adding a `short`-sample variant instead, which would have kept the exact integer 8000. That would leave two writers side by side, which is the duplication I am trying to remove. The later tests already exercise several formats through the double path, so one writer is the better fit.

The catch is the amplitude. The FLAC tests were written around a sample value of 8000, and anything they check against peak levels probably assumes it. When libsndfile writes doubles into PCM_16 it scales by 32767, so I pass 8000.0 / 32767. After scaling that should land on 8000, or within a rounding hair that the conversion brings back to 8000. I'll keep this as a named `constexpr` with a comment saying why the divisor is 32767 and not 32768. Without the comment, someone will "fix" it to 8000.0 / 32768 and quietly change the written samples. I'll also name the repeated `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` as a constant for both calls. Both constants go in the same anonymous namespace as the helper.

The helper is `void` and uses `ASSERT_NE` on the `sf_open` result. A failed assertion there only returns from `writeTone`, and the calling test would carry on and probe a file that does not exist. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed open still stops the test, as the inline `ASSERT_NE` did before. The later tests that already call `writeTone` may be relying on the fact that nothing comes after a failed write. I should check how they call it, but changing them is not needed for this task.

The cut-track test truncates the written file to half its size with `resize_file` right after writing. That still works because `writeTone` closes the file before it returns. The frame counts stay the same (11025 and 88200), so the half-second and two-second durations hold. I'll keep the "two seconds" note as a trailing comment, since the vector declaration that carried it goes away. The mono channel count and the 25-frame square wave are the same in the helper as in the inline code. The file contents should therefore match apart from any rounding in the double-to-short step.

No new test is needed. The existing tests are what pin this down. `CdTrackFromAFlacFile` must still probe the right duration and play the tone. The cut track must still play what it holds, then silence until its nominal end, then stop. If the peak constant were off, their level checks would be the first to show it. Both tests should pass unchanged, along with `TrackFilesOfEveryFormPeakAtTheirTone` and the other tests that already use the helper.